When the simulated unit drops its GPIB link, it only stops answering, and the board's socket stays there. Drivers also need to be tested against a board that disappears entirely. Add a way to choose this, with the `--gpib-drop` option taking `silent` (the default) or `vanish`.

Right now GpibTransport hands `replies_` an empty drop callback, `[] {}`. So when the core decides the link drops, the GPIB side does nothing: the unit goes silent, but the socket at `path_` keeps accepting clients. I want to give the constructor a GpibDrop argument that defaults to `silent`, so existing callers keep the current behaviour. In `vanish` mode the callback calls `close()`, which should take the socket away so a driver finds no board. The callback runs while a client's request is being handled, and closing the server and its connections right there could tear down the object that is still being used further up the stack. So I post the close with `QTimer::singleShot(0, this, ...)` instead of calling it directly.

I also need the enum in the unit config, the option parsing, and the Simulator passing `options_.unit.gpibDrop` through. LAN gets a matching close/reset choice. Tests should check three things. With `vanish`, the socket path is gone after the drop. With `silent`, the socket stays and the unit simply stops replying. And a second drop after the close must not crash.